Every log message is written to the log file and also echoed to standard output, with nothing in between. Some messages belong only in the log file and should stay out of the terminal, where they clutter the output. Callers need a way to log to the file alone.

Today LogFiles::write takes a type and a message. Under the mutex it rolls over when the file is past the size limit, appends the stamped line, then always writes the unstamped text to stdout. The installed messageHandler ignores the QMessageLogContext and forwards every message. Nothing lets a caller choose file-only output. The comment about the terminal being the process list is the reason it matters: that output should stay free of noise.

I want callers to keep using qDebug-style logging, so a logging category suits this best. I declare logFileOnly in the header and define it beside write. In the handler I compare context.category by name with that category's name, checking for null first. I give write a fileOnly parameter that defaults to false, so existing calls compile unchanged. When it is set, write returns after the file append and skips the console. A test should show that a message in this category reaches the file but not stdout, and that other messages still reach both.